Exporting registry keys writes UTF-16LE by copying the raw memory of a wchar_t string. On Linux, wchar_t is 4 bytes, so every character becomes four bytes and the file is corrupt. The output should be correct UTF-16LE with no byte-order mark, whatever the platform.

Right now ToBytes makes a string of text.size() * 2 bytes and memcpy's that much from text.data(). That only works when wchar_t is 2 bytes. With a 4-byte wchar_t, the copy takes the first half of the buffer. Each character comes out as four bytes, its low two bytes then two zero bytes, so later characters are lost. Anything above the BMP comes out wrong as well, because wchar_t holds it as one code point, not as a surrogate pair. The text-file writer elsewhere now calls EncodeUtf16 instead of the same raw-memory copy for UTF-16LE. The foundation text parsing header now has an EncodeUtf16 that builds the bytes from the units. I'd rather call it than write one more per-file loop.

The new ToBytes converts with ToU16, then calls text::EncodeUtf16 with Utf16Le and mark set to false. The old output had no mark, so that stays the same. ReplaceFileContent and its callers probably add the mark themselves or don't need one, but that still needs a look. This file also needs to include text_parse.h. A test should check that non-ASCII and astral characters come out as little-endian units with surrogate pairs. It should also check that empty text gives empty bytes.